The runtime toggles code checks for null arguments that callers are already required never to pass: a missing accessor in initialize, a null output pointer in getValue, a null name in setValue. Each check reports vqapalerr_invalidParameter. This defensive handling clutters the code and reports errors for situations the interface contract rules out. It should be removed so the functions rely on that contract.

Today `initialize` has a branch that sets vqapalerr_invalidParameter on both the caller's status and `status_` when `accessor_` is null. It sits between the earlier `status.isError()` check and the check of `accessor_->getStatus()`. `getValue` returns early with that same code when `out` is null. `setValue` does the same when `name.characters` is null. All three treat a contract violation as a normal runtime error. That makes the paths look like something callers should handle, and in `initialize` it puts an error code into `status_` that then silences every later call. I plan to drop these branches and make non-null accessor, output pointer and name a precondition. Adding clearer diagnostics instead would keep the same dead paths. The same kind of argument check in `makeDirectories` elsewhere goes for the same reason, so the codebase stays consistent.

The risk is plain. With the checks gone, a null `accessor_` is dereferenced straight away through `getStatus()`. A null `out` is written through. A null name reaches `findValue`. Before this goes in, I still need to go through every construction site and caller to confirm that `accessor_` is always set before `initialize` and that no one passes null here. Tests should pin down that valid calls behave as before: `getValue` writes the default when the toggle is absent and the stored value otherwise, and `setValue` updates an existing toggle. They should also cover the error propagation from an accessor whose status is already an error.